When a package's control file holds a value the reader refuses (a bad product type, a priority that is not a number, a wrong multivalue word, an empty id, values that are not a JSON list, or an empty file), loading does not fail cleanly: the error escapes to the caller instead of being reported like a missing file. A save can then write a half-read package over the real one. A changelog entry the reader refuses at save or build time should likewise fail the save, leave the file alone and keep the typed comment. Both paths need tests.

Today a control file that cannot be opened already ends as a load error: the data-loaded flag is false, the exit code is RET_EOPEN and "Project could not be loaded!" is shown. A file that opens but holds a value its field refuses does not take that path. The existing test, rejectedValueNamesTheFile, pins down the opposite: it expects load_backend to throw a ValidationError whose message starts with the type error and names the file. So a refused value escapes to whatever failure handler sits above, and the controller keeps whatever it had read up to that point.

That split makes no sense to a packager. From their side a missing file and a file with "type: server" are the same: the project cannot be opened. I want load_backend to treat both alike: catch the refusal, show the same error message with the file path, a colon and the reason after it, set RET_EOPEN, and leave the controller with a fresh, empty product, not a partly filled one. Catching inside load_backend is better than a wider handler higher up, because only load_backend knows the folder and can build the file path. It is also the only place that can reset the data before anything else touches it.

The reset matters most for what comes next. If the half-read data stayed, a save after a failed load would write an incomplete control file over the packager's real one. So the test checks that the id is back to "new_product" and the project folder is empty. It then calls save_backend and compares the file byte for byte with what was written before. The cases cover product type, priority word, multivalue word, empty id, values that are not JSON, and a fully empty file, each with its exact reason and, for all but the empty file, its line number. Reasons can hold characters that are not plain text once the message is shown as rich text, so the expected ending is compared against the HTML-escaped reason. The missing-file test should also check that the path and ": " appear, not just the heading.

Saving has a similar gap. When changelog-on-save is on, the comment is put into the changelog as a new entry. If the existing text has an entry the reader refuses, here one marked "unstable", the save has to fail. It should show "Project could not be saved successfully!" with the reason, set RET_BSAVE and keep the data-saved flag false. Nothing should be written, not even a hidden temporary file left in VESK, so I list the folder with hidden files included. The comment must not stay in the in-memory changelog. And the comment question asked next time should offer the typed text again, so the packager does not lose it.

To see that preset I need a small subclass of ScriptedController that records the preload text of every MS_QUEST_PHRASE question. I also need a helper that finds the full text of the first message of a type that starts with a given heading, and a plain byte reader for comparing files. The first question should have an empty preset and the second should offer "fixed the icon".

The build path has the same risk, so the same test switches to changelog-on-build and runs a console rebuild. It expects RET_BSAVE, no processingStarted signal and an unchanged file, so no build starts on top of a failed changelog write. EXITCODE is reset between the two halves so the second check means something.